When a Python process that has used the nuv_sdk asynchronous API forks, for example through multiprocessing with the fork start method, the child is left in a broken state. The runtime it inherits points at worker threads that did not survive the fork. Calls in the child hang, or they touch state that a vanished thread may have been holding. The child should get a working asynchronous runtime of its own, with the same number of workers as the parent's. If the parent had already shut its runtime down, the child should stay shut down. The parent must be left undisturbed.

Right now the runtime slot is one heap-allocated `Slot` per address space, reached through a static pointer. It holds the mutex, the `shared_ptr<ModuleRuntime>` and a `built` flag. After a fork the child sees the same object. The runtime pointer in it refers to a `ModuleRuntime` whose threads exist only in the parent, and the mutex may have been copied while locked. `current_runtime()` just returns `s.runtime` when it is set, so the child hands out a dead runtime. When the runtime is unset it raises "has been shut down", which cannot tell a child apart from a real shutdown.

I want the slot to be per process, the same way the worker pool and the interpreter gate are being moved onto `client::ProcessLocal`. A child gets a fresh `Slot` built from its parent's. It inherits `built`, a new `released` flag and the worker count, but never the runtime pointer or the mutex. The parent's runtime stays in the parent's slot and is never released in the child. Destroying it there would join threads that don't exist.

The child should build its runtime lazily. On the first `current_runtime()` with no runtime, if `built` is set and `released` is not, it calls `ModuleRuntime::build(s.workers)`. To have the count available, `install_runtime` records `worker_count()`. Two cases must still raise the shutdown error: `take_runtime` having set `released`, here or in an ancestor, and the runtime never having been installed. If the build fails with `system_error`, it should surface as a Python RuntimeError naming the reason rather than escaping as a C++ exception. Doing the build under the slot mutex means concurrent first callers cannot build two runtimes. I've kept the mutex held for the whole function, and `build` probably doesn't need it, but that still needs a check.

Tests should fork after using the runtime and then run an async call to completion in the child. They should fork after `shutdown_runtime` and expect the RuntimeError in the child. They should check that the parent keeps working after the fork. They should also fork while an AsyncMutex is held. That last case goes through the new LeftByFork path, which should come out as RuntimeError.